The socket helpers can only wait through select, which cannot take a descriptor at or above FD_SETSIZE, so a client whose socket number lands that high fails its wait as if the descriptor were bad. Connecting has no upper bound on time. A local listener whose backlog is full refuses at once rather than letting the attempt wait, so a busy server makes clients fail straight away. We want bounded waits with no descriptor limit, which keep their deadline across signals. We also want a connect that keeps trying until a given time is up and then reports a timeout, so one stuck peer cannot hang or break an exchange.

This file wraps system calls so that signals do not show up as failures. sigwrap_connect, sigwrap_select and sigwrap_close handle EINTR in their own ways, and sigwrap_close treats EINTR as success. select_sleep resumes until its time has passed. The client's waitOn refuses any descriptor at or above FD_SETSIZE because it builds an fd_set, and it waits a second at a time with no total bound. I am adding a poll wrapper so callers can drop select. The wrapper computes an end time on CLOCK_MONOTONIC once and asks for only the remaining milliseconds on each retry. That way a stream of signals cannot stretch the wait, and wall-clock jumps do not matter. I clamp a negative timeout to 0, so this wrapper never waits without a bound, and the header comment must say so.

For connect I considered a blocking connect guarded by an alarm. I rejected it because that turns signals back into control flow. Instead I set O_NONBLOCK and leave it set, since callers go on with poll anyway. I will document this in the header because it changes how later reads and writes behave. On EINPROGRESS, or on EINTR where the attempt carries on by itself, I poll for POLLOUT within what is left and read SO_ERROR to get the real outcome. A full local backlog gives EAGAIN and no attempt in progress, so I retry every 20 ms, or sooner if less time remains. I sleep by calling poll with no descriptors, which adds nothing new. When the time runs out I return -1 with errno ETIMEDOUT. With a zero timeout there is still one attempt, and an EAGAIN then times out at once. The new fcntl calls need <fcntl.h>.

A test should interrupt the poll with repeated signals and check that it returns near the original bound, not later. It should connect to a listener whose backlog is full and never drains, and expect ETIMEDOUT close to the bound. A listener that starts accepting partway through the bound should let the connect succeed. Connecting to nothing should report the peer's error, not a timeout. Callers of the old select and connect paths still need a look.